The socket layer reports failure in several different ways. Some calls return 1 or 0, one returns a socket or an invalid one, others return -1. The actual reason sits in a per-thread value that is read later, and a later call can overwrite it. A connect that runs out of time on posix leaves no reason set at all, and a send that takes nothing reports whatever errno held before.

Every socket call should return its error directly, in the libuv style: 0 or a byte count on success, a negative code on failure. Time-out and would-block should have the same names on posix and Windows, so callers can act on them.

Right now every failing path calls fail(), or writes g_sock_error by hand, and returns a sentinel. The caller then has to ask plat_socket_error() for the reason. There are several flaws in this. On posix, poll_one returns 0 on a time-out without touching g_sock_error, so a plat_connect that times out returns 0 while the stored error is stale. In plat_send_all, n == 0 goes through fail(), which copies an errno that send never set. The success conventions also differ from call to call: plat_connect returns 1, plat_wait_readable returns 1, and plat_tcp_socket returns the descriptor. Callers cannot treat results the same way, and the thread-local value only works if nothing else runs between the failure and the query.

The header already has kPlatTimedOut (-110) for plat_signal_wait. I will move it up to a shared results block, next to kPlatWouldBlock (-11) and kPlatBadAddress (-22). In this file, a single last_error() turns errno into a result. EAGAIN and EWOULDBLOCK become kPlatWouldBlock, ETIMEDOUT becomes kPlatTimedOut, and anything else becomes -errno. On Linux that mapping is probably the identity, but naming the two codes keeps them the same on systems where the errno numbers differ, and on Windows, where error_of maps WSAEWOULDBLOCK and WSAETIMEDOUT the same way. I prefer returning the code over keeping the thread-local value and making it reliable, because the result then travels with the call and no later call can overwrite it. Once nothing writes g_sock_error, plat_socket_error() goes away with it.

Each function then follows the same pattern. set_nonblocking returns 0 or an error instead of a bool. poll_one returns 0 when the event arrived, kPlatTimedOut when it did not, and an error otherwise, so plat_wait_readable can simply return it. plat_tcp_socket takes an out-parameter, sets it to kInvalidSocket on failure, and returns 0 or the error. In plat_connect, the SO_ERROR value is not an errno from the last call. I set errno to it and reuse last_error(), so that a connect that timed out at the socket level also maps to kPlatTimedOut. A failing getsockopt itself still reports its own errno. The final set_nonblocking(fd, false) result becomes the connect result, so success is now 0.

There are edge cases to keep. EINTR is still retried in poll_one, plat_send_all and plat_recv. A send that returns 0 has taken nothing and gives no errno, so I return -EPIPE for it, because the peer is gone. plat_recv keeps 0 to mean "closed", which is safe because every error is negative. plat_recv_pending's MSG_DONTWAIT now comes back as kPlatWouldBlock rather than -1, so callers can tell "nothing yet" apart from a real failure. plat_socket_close on kInvalidSocket still returns 0.

Callers need to change, and the inversions are the risk. plat_connect and plat_wait_readable used to mean success with 1 and now mean it with 0. Any test of the form "if (plat_connect(...))" now reads backwards, so every call site needs a look, as does every use of plat_tcp_socket and plat_socket_error. The Windows file changes the same way, in its own terms. The header comments also need to describe the new results, and the file-attribute and memory functions are moving to the same convention there too.

Tests should pin the codes down, not just the sign. A pending receive on an empty socketpair should return kPlatWouldBlock. A wait on an idle socket should return kPlatTimedOut. A connect to a closed local port should return a negative code other than time-out, probably -ECONNREFUSED. A successful connect and send should return 0 and the length. The file tests should check that a missing path yields -ENOENT.